Subtitles can be loaded by dropping a file on the video, but nothing else about them can be controlled. Users need a Subtitles submenu in the context menu. It should offer Off plus one entry per track, labelled with the track number, format and file name, and put a check on the track being shown. It should also let users move the subtitle delay, load a file, and gray out items that cannot do anything, such as loading while no video is playing. The V key should cycle tracks. Every action should be confirmed in the OSD, and the delay should go back to zero when new media opens.

Today the subtitle tests only cover dropping files. A single subtitle file is taken for a playing video. Two files, or anything dropped while only audio plays, are left to the playlist. Once a track is loaded the user cannot turn it off, pick another, shift its timing or load one on purpose. I want the context menu and the keyboard to expose those controls, and I want the OSD to confirm each one so the user is not guessing what happened.

The submenu should mirror the current subtitle state each time it is built, not keep its own copy. So the builder probably asks CurrentSubtitles() for the track list and for Active(). It checks the matching entry, and checks Off only when Active() is -1. The track command ids need a contiguous range starting at a first-track id, so that dispatch can map an id back to an index. Each label joins the localized "트랙 %d" with the format and the file name, separated by a middle dot. That way two tracks with the same number scheme can still be told apart. Graying follows what can act: load needs a video, and the delay items probably need an active track.

Commands should go through the same dispatch path the menu and accelerators already use, rather than a side channel. Off sets Active() to -1 and shows "자막: %ls" with "끔". The delay commands move DelayMs() and show "자막 지연: %d ms"; in the test one press of less gives -50. V cycles through the tracks and shows "자막이 없습니다" when there are none. The delay belongs to the file it was tuned for, so SubtitlesForNewMedia has to reset it to 0. Otherwise an offset set for one film would quietly carry over to the next. The new command ids need to go into the commands header, and the i18n tables probably need the new strings.

For the test I drive everything through public entry points. First I press V before any file is loaded, to pin the empty message. Then I load picked.srt and wait for one track, since parsing may not be instant. Next I build the menu and check the label text, the checked and unchecked states, and that delay and load are enabled. After that I dispatch Off and a delay step, checking both the state and the OSD text, and cycle back to track 0. Finally I switch to audio only, rebuild the menu and check that load is grayed, then open new media and check that the delay is zero.

The state helper captures the menu handle by reference, so rebuilding into the same variable keeps it valid. Each built menu is destroyed so that handles do not leak across tests.